Whether the cameras actually see their scenes is checked today only by a scene-file test. That test reprojects the house's vertices with its own copy of the view and projection maths, and it covers only the house. It can drift from what the software device really does, and it says nothing about the box scene. I want a check on the drawn scenes themselves. Drawn alone, the orbiting, swelling house and the box scene's cube should never need clipping across their time spans. The surrounding boxes may touch the window's edge.

Right now the scene-file test rebuilds clip coordinates by hand. It calls lookAtMatrix and projectionMatrix with a hard-coded 10 to 500 depth range, orbits the eye in 16 steps, tries swell factors of 1 and 1.5, and asserts every vertex falls inside an aspect-0.75 clip box. That duplicates the renderer's maths and guesses the animation, so a change to either the orbit or the projection can leave the test passing while the real scene clips. The better witness is the software Direct3D device. I plan to have it keep counts of triangles drawn and triangles clipped, with a way to reset them, so a scene test can drive drawHouseScene and drawBoxScene over time and read the result.

In the Scenes fixture I set houseScene.meshCount to 1 so only the house mesh draws, then restore it. I step t from 0 up to 266 by 7.3. Each step should draw more than 500 triangles, so an empty frame can't pass, and should clip zero. For boxes I set up a BoxViewport, because that scene renders into its own viewport. I step t up to 140 by 3.1 and draw with one mesh and again with the full mesh count. One mesh must clip nothing. With all meshes, clipped triangles may be up to a fifth of those drawn, since the outer boxes brush the edges. Each frame needs more than 10 triangles drawn.

After that the hand-rolled project and inView helpers go, along with the house camera test. The file header comment changes to say the cameras are now the drawn scenes' test. I should check whether the lens-range check deserves keeping anywhere.